When the medical-insurance platform's reply holds a NUL byte, with a success body before it and an error body after it, CallPlatform reports a plain failure (-1). For a booking such as 3505 that is misleading: the platform may already have recorded the transaction. Such a reply should instead report that the outcome is unknown (-501). It should tell the operator to check the transaction's result on the platform first, and it should keep the full raw reply, including the part after the NUL, for diagnosis.

Today the "a NUL after a success body" case in AFiveBufferLibraryIsReadAndJudgedAsTheOther expects -1, with the answer equal to the body and LastResponse equal to the answer. That treats the reply as an ordinary failed call. But we read the buffer whole, and it says success first and failure after. We cannot tell which one the platform acted on, so -1 invites a blind retry of a booking that may already exist. I want the call judged as outcome-unknown, -501, the same class we probably use for a dropped connection after the request was sent. LastResponse should carry the guidance "请先在医保平台查询该笔交易的办理结果" and still begin with the reply exactly as it came, NUL and trailing error included, so nothing is lost. Rejecting the reply silently or trusting only the part before the NUL would hide the ambiguity.

The test body also needs fixing. It was built with length 43, which pulled in the literal's own terminator. The real reply is 42 bytes and ends at the closing brace. For Answer-peer cases that expect a message, I'll also assert that LastResponse starts with the raw body. Marking a booking as unresolved probably leaves an open record that would block or change later calls in the same loop. So each case calls forgetOpenRecords before CallPlatform, to act as a booking of its own. The production side, wherever the reply is judged and the open record is kept, still needs a look to produce -501 here.